The kxhost make test reads its JSON summary with helpers it defines for itself: parse the document, fetch a member and fail when it is missing, read text, read a number. A new end-to-end test for kxhost title also checks a JSON summary and needs exactly these reads. Copying the helpers into a second file would let the two tests drift apart. The wanted outcome is that every host test that reads a kxhost summary uses one shared set of readers that behave the same way. The make test's checks stay as they are.

At present the make test has its own anonymous-namespace helpers. `parsed` turns text into a rapidjson::Document and expects no parse error, with the text as the failure message. `at` returns a member, or a static null after ADD_FAILURE when the object lacks it. `text` gives "(not a text)" for a non-string. `number` gives -1 for a non-number. There is also a `Json` alias for rapidjson::Value. The test includes rapidjson/document.h directly. The title test now being written includes tests/host/summaryjson.h and calls `parsedJson(slurp(...))`. The helpers therefore belong in that header.

I am moving `parsed`, renamed `parsedJson`, together with `at`, `text`, `number` and the `Json` alias into tests/host/summaryjson.h. This file then includes that header in place of rapidjson/document.h. I chose a shared test header over keeping local copies or reaching into the host's own JSON code. The host side is getting its own writer header, host/jsonsummary.h, which makereport now uses in place of its local rapidjson writer and put/member helpers. Readers used only by tests should not live in host code. The rename to `parsedJson` is deliberate: it keeps a bare `parsed` from colliding with names in the including tests. `at`, `text` and `number` stay short because the existing call sites use them.

The header has to keep the same behaviour. A missing member must still add a failure and return null instead of crashing. Wrong types must still give their sentinels, so a failing check reports a readable value. A parse error must still print the document. The header also needs rapidjson/document.h and gtest. The two call sites in this file change to `parsedJson`, and every other use keeps compiling through the header. The make tests themselves are the check: the successful demo run and the failing ConstructVelvra run should both read their summaries exactly as before. The title test relies on the same readers.